The board sandbox still plays a bare board: there is no play panel on screen, so the ghost image, border filter, fly frame and magnifier cannot be reached there. Escape-to-leave and finishing work, but the tools a real player uses do not. The game itself now plays the board with the panel beneath it. The sandbox should play and draw the same way: panel and board together, with the panel's exit answer closing the window. Headless runs should also be able to walk through the tools by script, so screenshots of each tool can be taken without a person.

Today UpdateFrame steps the solve script if there is one and updates the shared particle effects. It then calls g_board->Update directly, quits the frame on kBoardLeave, prints the score and time on kBoardFinished, and returns the board's result. DrawScene draws only the board. DrawOverlay draws the board overlay and then, if a screenshot path is pending, reads back the frame and writes the PNG. Nothing in the sandbox owns a PLAY_PANEL, so none of the panel's switches can ever be pressed here. The sandbox has drifted from how the game's shell plays a board.

The shell now builds its panel from g_resources.play_panel.panel while the level pack is selected, places it at half the width and 0.97 of the height, and each frame runs PressEndsMagnifier in UpdateKeysAndPointer. It then runs UpdatePanelAndBoard and reacts to the PLAY_FRAME's answer and result. I mirror that rather than invent a sandbox-specific order. The point of the sandbox is to show what a player sees, so the panel updates first and then the board. In drawing, the panel goes after the board in the scene, and its hints come before the board overlay. That keeps the screenshot written in DrawOverlay showing the panel too. Creating the panel in a small MakePanel helper with the same pack selection and placement keeps it identical to the shell's without pulling in the shell.

A magnifier press has to be swallowed. If PressEndsMagnifier reports that the press ended the magnifier, I return from the frame before the panel and board update, so the same click doesn't also pick up a piece or hit a button. Quitting now has two sources: the panel's kExit answer and the board's kBoardLeave. Both call Quit on the frame. The sandbox has no quit question to open, unlike the shell. The finished print stays on frame.result. I return 0 from UpdateFrame on every path instead of the board result. The early magnifier return has no result to pass on, and the board result now lives inside the PLAY_FRAME. Whether anything reads this return value probably needs a quick check in the frame loop.

For the headless side I add a scripted tour next to the solve script. It gets the board, the panel and the frame's input, and is stepped each frame right after the solver and before the panel update, so it can press the panel's tools. It is only built when the options ask for it. That means sandbox_options needs a matching switch, a new tour source file has to join the build, and g_tour stays null otherwise. The solver keeps going through the input driver as before.

The pocket needs no wiring here. The board now constructs its own pocket, and its fly frame is built in Init, so the old setters are gone. I only update the file's header comment to say the pocket and the panel's tools are playable. The new includes are the panel, the shared panel answers, the tour and the resource registry for g_resources.

A test should pin down a few things. A headless screenshot shows the panel at the bottom centre. Running the tour turns each tool on in turn without the board moving pieces on a magnifier-ending press. A scripted solve still prints the finished line. A panel exit answer quits the run the same way kBoardLeave does.